The test sources for the editor are laid out inconsistently. Some braced initialisers are written with a space before the brace and some without. Several lines run past the project's column limit. The test-data rows in the `_data` functions are packed onto single lines in a way the formatter would not produce.

Every reformat or unrelated edit therefore drags in whitespace noise, and reviews get harder to read. The test files should match the project's automatic formatting exactly, so that running the formatter over them changes nothing.

What the tests check and how they behave must stay the same.

In this file the layout drifts from what the formatter produces in a few repeated ways. `QStringList{...}` appears with the brace hard against the type name, both inside `QCOMPARE` and in the `TfrmEditor` constructions. The two lines that rebuild `x.form` with `std::make_unique<TfrmEditor>(x.dialogs, QStringList{QStringLiteral("OrvikEditor")})` run past the column limit. The `expectQuestion` call about a file "changed by another program" keeps its second argument aligned under the open parenthesis. In the `_data` function, each `QTest::newRow` call and its `<<` operands sit on one line. Nothing is wrong at runtime. The cost is that any formatter pass or nearby edit produces large, meaningless hunks.

The cause is that these files have not been run through the formatter. The companion test files show the same patterns. `rlimit previous{}` and `QStringList{"Untitled"}` lack the space, `newRow` chains sit on one line, and the `shownSettings` helper chains `.arg` calls on one long line. Fixing only this file would leave the inconsistency in place elsewhere. So I will run the formatter across the test files together rather than patch spots by hand.

I am choosing the mechanical route over hand-editing to some other house style the code might suggest. For example, I could keep the compact one-line `newRow` rows, which arguably read better as tables. But any hand layout that differs from the formatter's output would be undone the next time someone formats the file. The formatter's output is odd in places, though. It breaks a `<<` chain after a string literal operand, so "save" ends up with `"itmSave"` on one line and `""` on the next. I will accept that rather than fight it with suppression comments, because the aim is that a format check passes with zero changes. If a table becomes truly unreadable, that can be handled separately.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical. That includes the message text with embedded `\n`, the raw JSON literals in the startup-settings rows, and row names such as "exit", which QTest uses to select data rows. The parentheses around `QStringList {...}` inside `QCOMPARE` must stay, since they shield the comma from the macro. The `(written ? "" : "* - ")` concatenation keeps its grouping. Only whitespace and line breaks should move. I should check that the formatter splits no string literal, and that wrapping the `make_unique` argument list alters no argument order.

Beyond this file, the same pass touches the other test sources: the startup-settings test, the tab and arrival tests, and the save-error and close/exit question tests. They all get the same brace spacing and `newRow` wrapping. I will probably need to check that the formatter configuration the project uses is the one being applied. Otherwise another run with different settings would churn the files again.

The behaviour to pin down is that there is none to change. The full test suite, including the data-driven tests and their row names, should run exactly as before. The formatter run in check mode over these files should report no differences. A reviewer can confirm the change is pure layout by comparing the files with whitespace ignored.